Only the line-based protocol treats a reply the client will not take as the connection waiting on its client. An HTTP client that pipelines requests and never reads its replies holds a worker for the whole send time-out, and it cannot be closed to make room for clients waiting for a worker. If it is chosen to make room while a reply is going out, the stop does not cut it short either. I want any protocol's reply sends on plain sockets to count as waiting on the client once they stall for a while, so that such a connection can be taken and closed like an idle one. The server should also be able to tell how many requests a waiting client has already queued.

Right now the patient send lives only in the line protocol's `send`. It narrows the socket time-out to `kSendPatience`, or to the configured time-out if that is smaller. On a timeout it either rethrows, when the configured limit is no longer than the patience, or it retries the send through `whileAwaitingClient(true, ...)` with the time-out that remains. `RestoreTimeout` puts the socket's time-out back afterwards. HTTP writes through its output stream and never passes through this, so its sends block for the full time-out with the connection marked as busy.

I move that logic into the base `Connection` as `sendPatiently`, taking a `std::function<int()>` that sends at least one byte. `send` then just loops over it, and HTTP can install it as the output stream's send guard, the same way the receive guard already wraps `whileAwaitingClient`. The limit is read from `m_socket->timeout()` rather than a stored member, because the base class has no `m_timeout`. A limit of zero means no time-out, so after the patience runs out the retry goes on with zero as well. I only install the guard when security is off. After a timeout, a plain socket has sent nothing and can still be used. A TLS write cut short cannot resume, so TLS keeps waiting its whole send time-out.

There is a gap in `stopAsync`. A connection taken during a send is still inside its request's step, so `m_serving` is true, and the current check (started and not serving) never cancels it. I add the case where `m_awaiting == kTaken`: a taken connection has nothing left to deliver, so its socket gets cancelled whether it is serving or not.

To weigh waiting clients I add `requestsSentBeforeServed(bytes)`. It peeks the unread bytes and counts them with a virtual `requestsIn`. The line protocol counts LFs. HTTP counts heads, skips `Content-Length` bodies and ignores leading blank lines. The result is cached per byte count, because it is only called under the server's lock and should not re-read a buffer that has not grown. TLS, and any count of zero or fewer bytes, return 0. If the peek fails, the count is taken over an empty string. Tests should check three things: a non-reading HTTP pipeliner gets taken after roughly a second and then cancelled by the stop; a configured time-out at or below the patience still throws; and the socket's time-out is restored after the send.